A load that the btr utility reports as done can leave the disk full. Its log stays beside the file because the commit had no room to fold it in, and the next write anywhere on that disk is refused. I want a test that runs a load on a small private disk, or under a file-size limit, to prove the load is sound at the edge. The store tests already have a way to mount such a disk, but only for themselves.

The store test file holds a free function, SurUnPetitDisque, that is meant to run inside a child process. It first tries unshare(CLONE_NEWNS). If that fails, it unshares a user and a mount namespace together, writes "deny" to setgroups, and maps uid and gid 0 to the caller's ids. It then makes "/" recursively private and mounts a tmpfs with size= the given byte count on the folder, then runs fn. A refusal to unshare, to map the ids or to mount returns "skip", so a test can step aside where mounting is not allowed. StoreTest::surUnPetitDisque creates the folder first, returning "folder" if it cannot, and probably hands off to this function. Since it lives only here, the new btr utility test cannot reach it. Copying it into that test would leave two versions of subtle namespace code that could drift apart, so I move it into a shared test fixture that both tests can include.

The store test's member wrapper must still compile and behave as before. It needs that shared header, and whatever includes for unshare and mount the helper used here probably move along with it. The "skip" contract and the need to call it only inside DansUnEnfant stay as they are. The new test should pin down two things for each case: records into a file of records, records with 3 KiB texts into a new file, and large texts under the file-size limit. Given exactly the room its check asks for, a load completes and folds its log. Given one page less, it is refused with the figure to free, and the file is left as it was.